Every game benchmark repeats the same plumbing: taking an optional game folder as the first argument, checking for a display, changing into the folder, starting the game without sound and without a frame-rate cap, stepping frames through OGRE, timing them, and shutting down quietly without the game's farewell. The menu benchmark also builds its own full-screen quad as an anchor. These copies drift apart and make anchor figures hard to compare. The benchmarks should share one implementation of this plumbing and of the anchors, with the same command line and results as today.

The menu benchmark does all of its own setup now. It keeps a gGameFolder that starts at TQ_GAME_DIR and is replaced when the first argument does not begin with '-'. setUp() fails without DISPLAY or when chdir into the folder fails. It then calls gApp.readSwitches("-nosfx") and gApp.setup(), and removes the frame cap with setFrameRateCap(0.0). Its frame() fires frameStarted, updates all render targets, and fires frameEnded. processSeconds() reads CLOCK_PROCESS_CPUTIME_ID, so every renderer thread is counted. main() deletes gApp.mInput, reattaches object nodes, tears down, flushes, and leaves with _Exit(0). The frames benchmark repeats nearly all of this, except that its frame() returns the wall seconds up to the swap.

Those copies are the real problem. The menu bench also carries its own anchor: the bench/quad material with lighting and depth off and the splash_01.jpg texture, on a Rectangle2D hung on a scene node. show() toggles that node. Another benchmark that wants the same "empty frame" and "one textured quad" baselines would need a third copy. I plan to move all of it into a shared bench namespace in GameBench.h, which both files include in place of Application.h and Input.h. It will hold startGame(), frame(), now(), gameFolder(), takeGameFolder(argc, argv), finish(), cpuMsPerFrame(frames), and anchorCpuMs(Anchor, frames) with EMPTY and QUAD. Both files pull in frame with a using-declaration. The frames bench uses frame()'s return value and the menu bench ignores it, so the shared frame() probably has to keep returning the seconds up to the swap.

I could have made a shared quad builder and left the timing loops in each file. I don't, because the anchor only means something if it is measured the same way everywhere. Leaving the anchor's draw and its measurement together in the helper keeps the baseline comparable across benchmarks. With the quad gone, Menu drops quad and quadNode, and show() no longer touches a node. For the anchor layers, show() already hides the screen, stops the stage's auto-update, and turns overlays off, since none of its conditions match those layers. The helper then draws onto an otherwise empty viewport.

The measurement has to come out the same. Before, each iteration set took/frames as its time and added took to cpu. Now the helper returns milliseconds per frame, so I set ms/1000 as the iteration time and add ms*frames/1000 to cpu. That is the same sum in seconds. I still need to check that cpuMsPerFrame uses process CPU time and not wall time, or the cpu_ms counter would quietly change its meaning.

On the command line, takeGameFolder must keep the rule "first argument not starting with '-'" and shift argv before benchmark::Initialize sees it. The frames bench relies on this when it re-runs itself with the folder first for --resident-alone, and it reads the folder back through gameFolder() for its exists() check and the child command. startGame() must keep the DISPLAY check, the chdir, -nosfx, and the uncapped frame rate the menu bench depends on. The frames bench never set the cap, so I need to look at whether removing it there changes its pacing. finish() must keep the order of the shutdown: input first, then teardown while the plug-ins' statics are alive, then flush and _Exit.

For testing, I'll run both benchmarks with and without a folder argument and with DISPLAY unset. Without a display, setUp should fail cleanly, as before. The MENU…ANCHOR_QUAD dense range should still report all seven layer names. The anchor_empty and anchor_quad figures should sit in the same range as before. The --resident-alone child should still find its folder, and both processes should exit with status 0 and no farewell.